When the now-playing reader lists the MPRIS players on the session bus, any player that doesn't answer at that moment is left out. That covers a player that is busy or still starting. It stays left out until some signal happens to mark the list stale, and a player that is listed but not answering may never send one. So a player that recovers goes unseen indefinitely. The reader should ask such a player again later, without asking it on every reading, because a hung player would make every reading wait out its full deadline.

Right now the scan only runs when `stale` is set. It clears the flag before asking, lists the `org.mpris.MediaPlayer2.*` names and queries each one. A name whose query throws `sdbus::Error` is skipped with `continue`, whether it has gone away or is not answering. After that, nothing brings that name back. `stale` is set again only when a signal arrives, and a player that already owns its name while being stopped or slow to start gives no such signal. The test makes this concrete: a player is added, SIGSTOPped, read once while it cannot answer, and then SIGCONTed. The reader must eventually report its title "Late".

The simplest fix is to set `stale = true` whenever a query fails. But that would rescan on every `read`. If the player is hung, each reading would then spend its whole deadline on it, which is the cost the reader must avoid. Instead I'll record during the scan whether any listed name failed to answer. If one did, I'll set a `rescanAt` time of now plus `kRescanWait`, one second, under the mutex. The entry check then rescans when `stale` is set or when that time has passed, and it resets `rescanAt` together with clearing `stale` so each scan starts fresh. A scan in which everyone answers leaves it empty, so there is no recurring cost.

Some edge cases. A name that vanished between listing and query also counts as unanswered. That costs at most one extra scan a second later, which then finds it gone. A player that stays hung is retried about once per second rather than on every reading. The `rescanAt` field needs `std::optional` and a `Clock` alias. Both are probably already available in the file, but that needs a check. The test also needs `<cstdlib>` for `atoi`.